The tempo stress tool only measures drummed productions and beatless material. It says nothing about music that has a clear pulse but no drums: piano preludes, strings changing chord on the beat, a choir, a soft orchestra, a waltz, a rubato nocturne. The beatless set also leaves out cases that could fool a "no tempo" decision, such as full-scale low sines, 16‑bit‑level dither, and two chords each struck once. I want the tool to report per-piece accuracy on drumless music and to cover these extra beatless cases, so that changes to the beat/no-beat decision can be judged on both sides.

Today the stress tool renders a seeded set of produced songs and prints a table per production. The table gives the number of songs, the number with no tempo, Accuracy1 (within 4 % of the label) and Accuracy2 (within 4 % of 1, 2, 1/2, 3 or 1/3 times the label). After that it runs a beatless set and counts how many of those get a tempo. The analyser's decision on whether there is anything to time is moving from the folded-envelope "holds a beat" test to a count of onsets across the flux bands. That new decision must not drop drumless music, which the old high-band test was probably tuned against. It also must not start naming tempi for tones, dither or a couple of isolated attacks. The stress tool has no drumless material, so a regression there would go unseen.

The test support gains drumless renderers: runningPiano, albertiPiano, chordPadOnEachBeat, choirLine, softOrchestra, waltz and rubatoPassage. They all share the signature (bpm, rate, seconds, seed). I will build a set from them at 60, 72, 90, 100, 120 and 140 BPM with seeds 1 and 2, 30 s each. That gives 7 × 6 × 2 = 84 pieces. Each piece holds a name, its label and a lazy render closure, so the audio is only made inside the parallel loop and never kept around.

The accuracy table is the same computation I need for pieces. Rather than copy the loop, I will lift it into printAccuracy. It takes a heading, the group names, a per-item group name, the labels and the estimates, and prints one line per group and then an "all" line. To fit that, the production table now builds string group names from kProductionNames and a label vector from spec.bpm. Keying groups by string is a little slower than the old index comparison, but the tables are tiny. The heading column widens from 14 to 16 characters so "chord each beat" fits. Piece group names are collected in order of first appearance. That works because the set is generated piece by piece, so identical names are contiguous. Under TEMPO_STRESS_LIST each piece is listed with its estimate, as the songs already are.

On the beatless side I am adding full-scale sines at every integer from 30 to 49 Hz, at 0.99 amplitude. At these frequencies the per-frame band magnitude could ripple enough to look like rises, and sweeping the range guards against one frequency aliasing against the hop. I am also adding noise at 3.05e-5, about one 16-bit LSB. It matters because a magnitude-based rise count with gain could react to pure dither. The last addition is two chords struck once each: C major with a 1 s lead-in over 8 s, then D minor for the rest. That is two real onsets, which must still not be enough to time. For the 30 s length, test::heldChord without an offset argument presumably starts at once, so the total comes out at seconds minus one. That is fine for a count.

A count of zero cannot arise in printAccuracy, since every group has at least one item, so the division is safe.

The unit tests should pin the single cases. A full-scale 38 Hz sine and the two-chord case must give no tempo. Running piano at 140, strings at 100 and a choir at 100 must read their tempo, and pieces where octave errors are expected can accept any non-zero tempo. The stress tool then supplies the aggregate view across tempi and seeds.